When the lines file is saved from the site window, any changes another program made to that file since it was opened are silently written over. Before writing, the user should be warned and allowed to reload the file, overwrite it, or cancel, so those changes are not lost without notice.

Today Save goes straight to WriteLines, which writes document_'s text through a QSaveFile with no check of what is on disk. The window keeps path_ and unsaved_ but nothing about the file's state when it was read, so it cannot tell that another program touched the file. I want the window to remember a stamp of the file alongside path_. It gets set in Open and again after every successful write. I take it in Open before Load rather than after, so an edit that lands between the two counts as a later change rather than being missed. A content hash would also catch changes, but re-reading the whole file on every save is heavier, and a stamp matches "last read or written".

Before Save writes, a check compares the current stamp with the remembered one. If the file is gone or unchanged, the save goes ahead. Otherwise a three-way box offers reload, overwrite, or cancel, with cancel as the default. Reload calls Open and does not save. SaveAs to a new path needs no check, since the user chose the target. I am also moving text generation ahead of opening the file, so a document that cannot produce valid file text is refused before anything is written.

Tests should pin down that an outside edit after Open triggers the prompt and that overwrite refreshes the stamp. A second save after that should then pass without prompting. A deleted file should save without asking.